When windows save their settings as they close at program end, a failure can no longer be reported properly. The main window may already be gone, and one window only writes the error to stderr. Users should get one readable Slovak message after the windows close, saying which settings were not saved.

Today each window catches a failed settings write on its own. The statistics, search and SQL windows call ReportError(kErrorSettings). The lending window's destructor only prints e.what() to stderr. When this happens during shutdown, after QApplication::exec() returns and while windows are destroyed, a box has little to sit on and the user gets a separate prompt per window, or nothing at all. I want these reports gathered and shown once. So every window will pass its error number, the exception and a Slovak name for what was lost, such as "nastavenia hľadania", into one shared reporting call.

In RunProgram, an object created right after setApplicationName is destroyed after the windows. That gives it a place to show the single collected box. Its Begin() runs right after exec(), so it knows the end has started and failures from then on are collected rather than shown at once. Before that point, reports during the run should probably still appear immediately. A test should pin down that two failed windows at exit give exactly one box listing both, and that a mid-run failure still shows right away.